When an SD card already carries an exFAT file system, the format dialog opens with the file-system choice left empty, because exFAT is not one of the offered options. Pressing Start on such a card should still format it as FAT32, the only option offered, and the result should pass a FAT check. Today that path is not reliable, and nothing in the tests covers it.

The dialog reads the card's current file system to preselect combo 3805. When the boot sector says "EXFAT   ", no entry matches, so the combo's current index stays -1 even though FAT32 sits at index 0. The Start handler probably reads the selected file system from the combo, and with nothing selected it may do nothing or pick the wrong type. It should fall back to FAT32 rather than fail. I would rather keep the empty selection, which honestly shows the card isn't FAT32 now, than force index 0 on open. Start then has to treat an empty choice as FAT32, so that code path needs a look.

The test builds a sparse image of a little over 1 GiB and writes a minimal exFAT boot sector with the jump bytes, the OEM name and the 0x55AA signature. It checks that the combo index is -1 while item 0 is "FAT32". After pressing Start, exactly two message boxes must appear, the second showing own string 310, and fsck.fat -n must exit with 0 on the image.